When a user changes the update folders and the update itself succeeds, the program then saves the new folders under the program's key in HKEY_CURRENT_USER. If the registry refuses that write, nothing tells the user. The run looks fully successful, and the next start uses the old folders. Such a failure should show up as the last line of the run's log, after the lines about the copied files, in the run's language, and it should name the key. The files must still be copied and the success verdict kept.

Today ZapiszFolderyWRejestrze returns void. It calls ZapiszWartosciRejestru twice, once for "Katalog danych" and once for "Katalog programu", and drops both results. The window calls it from ZakonczRozprowadzenie only after a successful run, and only when ZmienionoFolder is set. After that, the log is built from bledy and then kronika. A refused write therefore never reaches the user. The cause is simply that the results are thrown away.

I'll have the free function return bool and fill an out string with a ready-made line, formatted from a new text in the run's language with the key as its argument. It keeps returning true when ProgramyJX has no record for the program, because then there is nothing to write. It tries both values even if the first fails, so one refusal does not keep the other out. I won't push the line into bledy. That would mix a registry complaint into the verdict on the files after "Aktualizacja poprawna." has already been shown. Instead, the window keeps the line in a local and appends it after bledy and kronika, so it closes the log. The window's wrapper and its declaration change to the new signature.

The UI test locks the program's key against writing, changes a folder in the dialog, and runs the update. It should check four things: the reply is still the success message, A.TXT lands in the new folder, the last log line is the refusal naming HKEY_CURRENT_USER\Software\JaxtelSoftware\VELMORA with the copy line just before it, and "Katalog programu" stays empty in the registry.